A mission file with gaps in its mission numbers gets renumbered densely on load. The campaign file's unit claims still use the old numbers, so units end up in the wrong flight or group, or in none. The claims should follow their missions. A unit that counts and claims a number the mission file never held should be refused, with a message.

In campaign_reader::units, each unit's mission comes straight from word 14. It is checked only against the range -1 to 2999 and then stored as is. The mission file read alongside may have renumbered its missions densely to close a gap. After that, any stored claim at or above the gap points at the wrong mission, or at none. The fix is to translate the claim through mission_number_read_as, the mapping from old numbers to new, instead of trusting the raw value. I also need to check that this mapping is filled in before the units are read.

A claim of -1 stays -1. If the lookup fails, the meaning depends on status. An active unit that names a number MISSION.CFG never held is an error, so I throw text_refusal and name the claimed number. A dead or reserved unit can keep a stale claim, which simply becomes -1. A test should first load the files as they are. It should then raise every number from the middle mission on by 5, in missions, targets, reservations and claims, and check that each unit has the same seat in the same flight or group.